The table windows that show a single grid each repeat the same setup by hand. The grid has to fill the window with no margins, and a print button must sit raised over the empty corner cell. This duplicated setup should live in one place so every such table window looks and behaves alike.

In TTableurCondserie's constructor, and the same way in TFormTableauParallele's, I build a margin-free QHBoxLayout around grid_. I then make the "BitBtn1" print button at 1,0 sized 41×23 with ui::MakePrintButton, raise it above the grid, and wire its click to BitBtn1Click. The parallel table's comment even says it copies "the capacitors' table", so the pattern is already spreading by copy-paste.

I'll add a helper to the TablePage module next to MakeGrid. It takes the window and the grid, installs the layout, creates and raises the print button, and returns the button. Returning the button rather than a callback lets each window keep its own BitBtn1Click connection through ui::On. The window still sizes its own columns and sets its own font before calling the helper. TablePage then needs QHBoxLayout and Widgets.h, and its header needs a forward declaration of QPushButton. I can drop the QHBoxLayout include here. A test should check that the button is named BitBtn1, sits at 1,0 with size 41×23 above the grid, and triggers the print handler.